When the association ends while an Identify is outstanding, the kept-model check in QXClient can miss the loss. The association's state may not yet show that it ended. The check should report the association as lost, not go on as if the device had answered or refused.

Today the VMD only counts outstanding Identify requests. NoteIdentifyAsked increments identifyAwaited_, and NoteIdentifySettled decrements it and wakes waiters when it reaches zero, with no outcome attached. CheckKeptModel waits for the identity and then asks IsAssociated(). An abort completes pending requests, including the Identify, which settles and wakes the waiter. That can happen before the association's state says it has ended, so IsAssociated() can still be true. The check then continues with a stale default identity. I could poll the connection state again, but that is racy in the same way. The request's own result, Aborted or NotConnected, is known at settle time and is reliable.

So NoteIdentifySettled takes the ResultCode and records whether it was cut short, under the same mutex. NoteIdentifyAsked clears the flag so each new request starts fresh. A new IdentifyCutShort() reads the flag. Both settle sites pass the outcome: FileAnswered passes request->GetResult(), and Identify's not-sent path passes the submit result. CheckKeptModel treats the flag as Lost. Tests should check that the flag is false after a normal answer and true after an Abort.